Opening a settings file that is a named pipe or a terminal device can freeze the program. A pipe with no writer blocks the open, and a terminal, such as the transmitter's own serial port picked by mistake, blocks the read until data arrives. Saving onto such a path does not hang, but it quietly replaces the pipe or device node with a plain file. Both should be refused at once with a clear message naming the path and saying it is not a regular file. Folders and write-protected files should still be refused as they are today.

Right now readSettingsFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into reading kSettingsFileSize + 1 bytes. On a FIFO with no writer, open() blocks. On a tty, open succeeds, but read() waits for a line. Either one hangs the caller, and probably the window with it. The only fstat is later, in the too-long branch, where it checks S_ISREG just to report a size. On the save side, writeSettingsFile already refuses a folder and honours write protection. Anything else that exists, though, gets swapped out by the rename of the temporary file.

For reading, stat-then-open would leave a window where the path can change between the check and the open. So I'd rather open with O_NONBLOCK and O_NOCTTY, which keeps the open from blocking and keeps a terminal from becoming our controlling tty. Then I fstat the descriptor I actually hold. A directory keeps the EISDIR wording through cannotRead. Anything that is not S_ISREG gets "Cannot read “path”: Not a regular file." Once it is known to be a plain file, I clear O_NONBLOCK with fcntl so later reads behave normally. If F_GETFL fails I just leave the flag alone, which is harmless for a regular file. Because the stat now comes up front, the later size message can reuse the same info. The S_ISREG check there can become st_size > 0, with the "more than" wording as the fallback. I'll keep the message text in a single constant so read and save say the same thing.

For saving, a check after the directory test is enough: if the existing path is not regular, return "Cannot save …: Not a regular file." before the access() check and before any temporary file is created.

Tests need to cover a mkfifo path and a pty slave from posix_openpt. Reading each must return a FileError containing the path and "Not a regular file" within a few seconds. If a read does get stuck, the test unblocks it by opening a writer or closing the master. Saving onto a FIFO must fail, leave the FIFO in place, and leave no temporary entry in the folder.